When I send, receive, or set the logger's clock from the PC, the window gives no sign that anything is happening. These transfers over the link can take a while, so the app looks frozen. It should show the busy cursor for as long as the device is working. It should go back to the normal cursor whenever a message box is waiting for me to press OK.

Send, Receive and ClockFromPc each turn the device buttons off through WithDeviceButtonsOff and then run a blocking exchange over ctx.link: SendAllSettings, ReceiveAllSettings, or SetLoggerClockFromPc. Nothing changes the cursor during that time, so a slow serial exchange looks like a hang. I'll add a small RAII guard that sets the wait cursor and restores the old one when it is destroyed. Putting it as a local at the top of each handler covers early returns and exceptions without any cleanup code in the handlers. I'll do the same for the connect dialog's connect path and for the clock dialog's write to the device. Loading or saving a file through a chooser should not get the guard.

There is one edge case. These device calls can pop up notifier boxes in the middle of an operation. A spinning cursor over a box that is waiting for OK would be misleading. So QtNotifier::Show needs a matching guard that forces the normal cursor while the box is open, then lets the busy cursor return. Both guards probably need to nest correctly on the application's override-cursor stack. Tests should pin down three things: a box shows the normal cursor even inside a busy scope, the busy state comes back after the box closes, and it clears once the scope ends.